The resources header that tests use to point the framework at its resource directory is moving out of the bridge layer into a lower-level shared location. The VPS client tests still include it by its old bridge path, so they stop building once the header moves. They need to follow the header to its new home. While that file is being touched, a few of its lines also don't match the project's formatter settings: some run past the column limit and one loop is wrapped when it fits on a single line. The tests should build again and read consistently, with no change in behaviour.

This test file includes "bridge/FrameworkResources.h" next to "bridge/ViewControllerSDK.h" and the capture headers. The resources header is probably being moved to the base layer because lower-level code needs it and should not depend on bridge. The fault-injection tests include it too, and "detection/Lanczos.h" is moving to a math directory in the same reorganisation. I could leave a forwarding header at the old bridge path so nothing has to change here. I'd rather not, because two include paths for one header would undo the layering the move is for. So I update the include to the new path and leave ViewControllerSDK included from bridge, where it still lives.

The other edits here are formatting only, matching what the formatter now produces across the tree. In the fixture's setup, the nested loop that writes the horizontal luma ramp (each pixel gets x / 8) has its body moved onto its own line. The long raw-string literal holding the expected intrinsics JSON in AuthorizationOnlyForARealTokenAndIntrinsicsRewrites wraps after the assignment. In RequestsInFlightReplyInCompletionOrder, the loop that sends the slow, mid and fast requests fits within the limit, so it collapses onto one line. None of this changes the values written, the JSON the test compares against, or the order the requests are sent in. That matters, because the in-flight test asserts that replies arrive in completion order.

No new test is needed, since behaviour doesn't change. The checks are that this file and the other files that include the header still compile against the new path, and that the existing VPS client tests pass as before. I should also search the rest of the project, including build files and any include-directory settings, for leftover references to the old bridge path.